Every listing line today goes through a layout string that is parsed at runtime and looked up in a cache on each call, even when the layout is a fixed literal such as the mineral table row. We want to be able to write a fixed layout as a compile-time parameter, for example `line<ROW>(i, name, logk, …)`. Values would be passed directly rather than as an initializer list of FieldValue, and the line would be written straight into the file's buffer. The output must stay byte-for-byte the same as the runtime path, including reversion and the error for surplus values.

The runtime writer in the other file owns the whole walk through a layout. It keeps a value cursor `next` and a `step` lambda that handles literals (after `pre` skipped columns, repeated `count` times), skips, tabs, new lines and data fields, stopping before a field once the values run out. After the first pass it fails with "more values than the layout has fields" when values remain but the layout has none, and otherwise repeats from the reversion point on a new line. That logic lives inside `write` and is bound to a LineWriter and a FieldValue array, so a layout fixed at compile time would need its own copy of it.

I would rather not duplicate the reversion rules. I am moving the driver into this header as a template, `drive`, that takes a sink. The sink has `skip`, `tab`, `new_line`, `literal` and `field(item, value index)`. The runtime path wraps its LineWriter and values in a small local struct and keeps its behaviour. A compile-time writer can supply its own sink, probably one that measures or emits columns for typed values. I pass the value index rather than the value so that each sink keeps its own representation of values.

For the same code to run during constant evaluation, `is_field`, `walk`, `walk_steps` and `for_each_step` become constexpr, and so does `drive`. `fail` is not constexpr, but in a constant evaluation reaching that call makes the expression ill-formed. That is what I want: a layout with no fields given surplus values fails at compile time. I still need to check that `walk`'s frame stack and the `std::vector` members of ParsedLayout are usable in constexpr with the project's standard library, and that the compile-time parse builds a ParsedLayout with the same `unrolled`, `has_fields` and `reversion` meaning. `fail` is declared above `drive` now, because `drive` calls it.

The edge cases follow the old code exactly. With zero values the first pass stops at the first data field, after its `pre` skip. Literals that come before a field are still written. A layout with no fields and surplus values fails. A layout with fields reverts on a new line until the values run out, and it breaks when a reversion pass stops early. Literal repetition uses `it.count`, and `pre` is applied before literals and fields but not before positioning items.

Beyond this header, the I-field real conversion moves into a shared `put_i_of_real` so that both paths truncate and star-fill the same way. The listing writer gains a templated `line<L>` that falls back to the string form when discarding. The mineral table's ROW becomes a LayoutText. Tests should compare the compile-time and runtime output for the same layouts and values. They should cover reversion with more values than one pass holds, running out of values partway, a literal-only layout with surplus values, and I fields given reals inside and outside the integer range. They should also cover the optional eighth fugacity column in ROW.